The sources do not match the project's clang-format style. One-line function bodies are kept on a single line, and some long statements run past the column limit. I want the code reformatted to that style with no change in behaviour, so that later diffs only carry real changes and formatting checks pass.

In this file, todosText() returns Translate("[Todos]") with the whole body on one line. In HistoryBrowser::CarregaFiltros, the statement that fetches operators via db::Query on the USUARIO select is one long line. The formatter's configuration probably does not allow short functions on a single line, and it wraps at a column limit that this statement exceeds. Reformatting by hand risks drift, so I'll run clang-format over the file. That puts the braces on their own lines and breaks the operators assignment after the equals sign.

The same pass touches other files. It reorders includes, moves binary operators to the end of lines, and rewraps array initialisers. One long Translate literal has to stay a single string for the language-file check, so it gets wrapped in clang-format off/on there rather than split. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.